When a new part's element is begun while the previous element was never ended, the writer silently drops the unfinished one. That part then vanishes from the export with no warning. Starting a new element over an open one should report the same "begun but never ended" error that combining the export files already gives, and still drop the unfinished element.

Right now write_element_header calls discard_element unconditionally, and discard_element returns early if no element is open. So an element the caller forgot to end gets thrown away with no message. The only place this mistake is reported is combine_export_files, which prints "The element of Part %s was begun but never ended" when elementOpen_ is still set. I want write_element_header to report the same thing. I'll move that print into a private helper, report_unended_element, and call it from both places so the text can't drift apart. In the header path I'll check elementOpen_ first, report, then discard. It has to be in that order because elementName_ must still hold the old part's name when the message is built.

One case needs care. A test leaves a failed long part open and then begins the next one. That path would now print an unexpected error, so the test should call discard_element explicitly before moving on, as intended. The existing unended-element test should begin bad/x.c, then good.c, then combine. The console should show the error for bad/x.c and then the one for good.c, in that order.